When a dataset is opened on a plain whole-row select, every row is fully decoded into a temporary vector of values and then copied into the dataset's own storage. With an order by, every row is also read twice. Opening large tables should avoid this double decoding and second pass.

Today Table::scan decodes every row through RowCodec::decode into a reused vector, following the overflow pointer when the row has left its page, and then hands that vector to the visitor. A caller that keeps the row in its own format has to decode it and then copy it again. I want the table header to offer a second scan that gives each row undecoded, as a RowView over its bytes together with its locator. I am not adding a raw byte callback, because the view also carries the def, pager and RowPlace needed to decode later. scan then becomes a thin wrapper that decodes each view, honouring `wanted`. The header only needs a forward declaration of RowView.

The view is valid only during the call, so the comment has to say so: it points into a page held by the ReadScope. The overflow case must still skip a row whose bytes are missing, and the visitor must still be able to stop the scan early. Overflowed rows get a RowPlace with slot -1, as today. Tests should check that scan and scanViews see the same rows in the same order, including overflowed rows, and that returning false ends the scan.